In a looping motion, the Bezier curves of a track keyed at frame 0 and at the loop's last frame flatten at the seam. The motion eases out and back in where it should flow straight through. The curves, as sampled for display, should wrap across the seam. That way a loop plays smoothly and what is shown matches playback.

SampleTrackCurves builds a TrackSampler from the track alone. For the first and last Bezier segments, TrackSegment then sees no neighbour key beyond the ends, so the slopes at frame 0 and at the last frame come out as for an open track. The evaluation side is gaining a loop length: TrackSegment, EvaluateTrack and TrackSampler accept it, and when the track is keyed at both 0 and the loop length they take the key before the last (shifted a loop earlier) and key 1 (shifted a loop later) as neighbours. The sampled curves have to follow that same evaluation or the graph will disagree with playback.

So here I only pass a loopLength through to the sampler. I default it to 0 in the declaration so existing callers keep the open-track behaviour. Callers that hold a Motion can pass LoopLengthOf(motion). Those callers probably still need a look to be switched over. A test should check that the curve's slope at frame 0 equals its slope at the end for a wrapping loop, and that interior frames are unchanged.